Encrypting a batch of files syncs the source's folder after every single secure removal. In a folder with many files this is one folder sync per file and makes batches slow. Each folder should be synced about once per batch, and no removed name should be able to come back after a power cut.

Right now CSecureDelete::destroy calls syncParentFolder right after each removal, so that the name (or its "Z" name) cannot reappear after a crash. In processFile, the output's folder is already synced before destroySource runs. That sync also makes durable any names removed earlier from the same folder, so for a batch in one folder most of the per-removal syncs repeat work. I will give CSecureDelete an optional pending set. While the set is attached, destroy only records the folder. The encryptor attaches its own removedNames in the constructor. After the output's folder sync succeeds, it marks that folder as synced, and the set flushes whatever is left when it is destroyed. I prefer this to dropping the sync outright, because a folder that never receives an output still has to be synced.

Some edge cases need care. The source removed right after the mark is added back to the set, so the next file's sync or the final flush covers it. Outputs written to a different folder than their sources leave those source folders pending until the flush. Lifetime is the open question. removedNames must outlive every use by secureDelete, which probably lives in the FileCipher base, so destruction order needs a look. A test should count folder syncs across a batch, expecting one per folder rather than one per file. It should also confirm that every folder with a removal still gets synced by the end.